The formula fuzzer never checks that the evaluator's native execution path agrees with the reference path. A formula is made native on its second evaluation, and on later ones its sums and chains are worked out at once. A divergence in the result kind, the value, the last error, or a raised exception would go unnoticed. When differential fuzzing is enabled, each fuzzed formula should be evaluated repeatedly on both paths, and the run should abort with a readable report as soon as the answers differ.

The fuzz entry point already has a differential switch, Diferencial(), and a Comparar helper that aborts when the formula, by-text and by-plan evaluations disagree. Nothing yet sets the native path against the reference path. The native behaviour only appears on repeated evaluations: the second makes the formula native, and the third finds sums and chains ready. A single evaluation per evaluator would miss it.

I'll create two TEvaluadorFormulas evaluators. On one I turn the native path off through prueba_interna::UsarNativo(false). I then evaluate the same formula and variables on both, three times, comparing after each round. To compare, I reduce each outcome to one string built from the value's Codigo(), ValorAString of the value, and cLastError. I call ResetLastError first so an error left from an earlier round doesn't leak into the next. If an ErrorOvrin is raised, the string becomes "raised: " plus what(). This way a raise on one side and a plain value on the other still differ.

Comparing strings is simpler than comparing Valor directly, and it also gets me the error text. On a mismatch I print the formula, the round number, and both answers to stderr, then abort, matching Comparar's style. Each evaluator is kept for all three rounds, because that is where the native state builds up. I call End on both at the end. The check only runs when Diferencial() is true, so ordinary fuzzing costs stay the same. Running it with variables containing sums or chains should catch mismatches by the third round.